Walking a large folder tree is slow because every entry is stat'ed to fill in times, sizes and attributes, even when the caller only needs names and whether each entry is a folder or a link. I want a way to enumerate that skips that per-entry cost while giving the same names, order and kinds.

Today FindFirstFileA fills the whole WIN32_FIND_DATAA for each entry: times, size, read-only bit and kind. On this non-Windows layer that probably means a stat per entry. DirectoryWalker always goes through it, although some walks only filter on names and recurse on folders. The folder listing itself usually reports an entry's kind. So I'll add a sibling, FindFirstFileBasicA, that sets the name plus FILE_ATTRIBUTE_DIRECTORY / FILE_ATTRIBUTE_REPARSE_POINT exactly as the full call would. Other entries get FILE_ATTRIBUTE_NORMAL, and times and sizes stay 0. It falls back to stat only when the file system gives no kind, or for a link, to learn whether it leads to a folder. Continuation stays with FindNextFileA. I prefer this to a flag on FindFirstFileA because it keeps the existing signature intact.

DirectoryWalker gets a kindsOnly option, passed through SearchHandle. While I'm there I'll add an expectedEntries reserve so large walks need not regrow their list. The test should compare the basic and full listings across several patterns: same names in the same order, same kind bits, NORMAL otherwise, and size 0. The cases are a read-only file, case-differing names, links to a folder, a file and a missing target, and a ".." link inside a subfolder. A missing folder, no matches and a null pattern must each give INVALID_FIND_HANDLE.